When a project is set to connect through a modem, the clock-line live test still opens the serial port and sends its frame. That frame reaches the modem, which may take it as a command, instead of a central unit on a cable. The test should send nothing in that case. It should show a box telling the user that the on-line test works by cable only.

Today TestClockLine goes straight to vx.InitComm on env.IniComPort at the project's link baud rate and sends the level frame. It never looks at env.prj.Modem.ModemUsed. The live link only talks to a unit on a cable, so with a modem in use the frame lands on the modem. The fix is to check ModemUsed before InitComm. If it is set, I show an exclamation box with the shared LiveLinkByCableOnlyText and return true, the same way the LiveTest panel now handles Command and Reopen. Since the port is never opened, I name it with PortPlace(env.IniComPort, {}) and no device name, as the comment says.

The early return gives true. I should check that callers read that as "handled, stop here" and not as a result they act on further. A test should set ModemUsed, expect the exact box text naming COM1, and confirm the port was never opened and nothing was written.